Voided invoices are still counted in the statistics tables. When an invoice is marked voided it stays stored with its lines, but today its amounts flow into every month, buyer and total row as if it were a live sale, so the figures overstate what was actually issued. The statistics should leave voided invoices out of every sum. They should stay on record. Each table should also say how many voided invoices were left out under the current filter, in a note like the one already given for invoices whose date cannot be read, so the totals can be reconciled.

Every statistics query builds its filter through whereClause over 主信息 h. Right now that clause starts from kFirstOfNumber, which keeps only the first row per 发票号. It then adds the date range and the other filter parts. Nothing in it looks at 作废发票, so a voided invoice passes the filter like any other, and its lines are summed into every grouping. The cause is in this one shared function. That means the fix belongs there and not in each query.

I'll add a condition that tests for a matching row in 作废发票 by 发票号, and put its negation into the base parts of whereClause by default. That way every existing caller, whether month, buyer, goods or the undated count, drops voided invoices without being touched. Patching each SELECT would be easy to miss in one place. To report how many were dropped, I need the same filter with the test turned the other way. So whereClause takes a small enum parameter with two values: left out, which is the default, and only. That lets the count reuse exactly the filter that the sums use.

The new count, voidedInvoices, mirrors undatedInvoices. It counts 主信息 rows under the given filter that are voided and have at least one line in 开出商品明细, matching the statement in its header comment. Unlike undatedInvoices it passes the filter as given, so a date range applies to it as well. One side effect is that undatedInvoices now also excludes voided invoices, because it goes through the same clause. That seems right, since a voided invoice is not left out for its date. Voiding is by 发票号. If several rows share a number, the first-of-number rule still picks one, and the void test applies to all of them alike.

Outside this file, the note builder calls voidedInvoices and joins its message with the undated one by newline. The header needs the declaration. A test should store two invoices, void one, and check for both month and buyer groupings that the total row holds only the live invoice. It should also check that the note reads "另有1张作废发票未计入。".